The overlay panel laid over each album frame has room for only one lyric line. LRC files that carry translation lines at the same timestamps have nowhere to put them, so the translation is lost. The panel should show these lines under the lyric at a smaller size, with the same stacking and show/hide behaviour as the other fixed labels. Bilingual lyrics should then come through whole.

Today the OverlayPanel constructor seeds stacking_ with the five fixed labels: Label_LRC and the four karaoke labels. hideAll and showAll each loop over that same hard-coded set, and then over textLabels_. I'm giving the panel a fixed-size array of translation labels in the header, kTranslationLabels of them, placed right after Label_LRC. When there are more translation lines than labels, they share the last label. I'm using a std::array and not growing labels on demand the way the text-effect labels are. That keeps the count fixed, so the constructor can register every label in stacking_ once, and the panel's layout never changes at runtime.

Three places need the new labels. In the constructor I push their addresses after the fixed five, so by default they sit above the karaoke labels and below any text-effect labels added later. In hideAll and showAll I loop over the array alongside the fixed labels. Unlike the text effects, they get no per-label state check in showAll. Tests should check that every translation label becomes visible after showAll and hidden after hideAll. They should also check that bringToTop works on a translation label. Whatever fills and positions these labels from the LRC reader still needs a look.